The hotel search list can be viewed but not taken along. Users want to save the list as a CSV file from the grid's context menu or with Ctrl+S. The file should keep the list's order and include each hotel's home page and reservation page. When the file cannot be written, the user should be told. The tests need to drive this save flow without real dialogs or menus.

Windows get their side effects through Services: message boxes, the launcher, help, the printer, the clock and the keys. Tests replace each of these with recording fakes held in TestApp. Nothing asks for a save path yet, so I am adding a FileDialogs interface that takes a SaveQuestion and returns an optional path, where nothing means the user cancelled. It sits in Services next to Printer and has a Qt implementation. A direct QFileDialog call would block the test run. In the test header I add ScriptedFileDialogs. It answers from a deque and treats an empty deque as a cancel, so a test that forgets to script an answer sees a cancel instead of a hang. It also records every SaveQuestion, so tests can check the title, suggested name and filter. Every Services construction needs the new member, including the silent fakes used elsewhere.

The save action also lives in a context menu, and QMenu::exec blocks. So choose_from_context_menu sends a QContextMenuEvent and uses a timer to poll for the active popup, the same way when_modal does. It clicks the entry whose text matches. If the entry is missing it closes the menu, and if no popup appears it gives up after its tries. It returns false in both cases so the test fails instead of stalling. Tests should pin down the CSV's order and columns, the cancel path and the unwritable-file message.